The Dropbox drive cannot sign in yet: nothing opens the sign-in page in the user's browser, and there is no check on account ids, even though an id names that account's files. Sign-in has to work, and tests need to run it without launching a real browser.

The helper header now has token-file keys, cloud time parsing and a test hook for the SID text (g_sidTextForTest). The Dropbox drive is about to get Authorize and GetAccountInfo. For that, I need two shared pieces. First, a check that an account id is fit to name the account's files: it must be non-null and non-empty, at most 128 characters, and use only letters, digits, ':', '_' and '-'. I allow the colon because the provider's ids probably carry a prefix. Second, a way to open the sign-in address. ShellExecuteA with "open" does this, and it succeeds when the returned value is above 32. That means the implementation file now needs shellapi.h.

Tests cannot start a browser, so I'll use the same hook pattern as the SID text. A global opener, when set, takes the call, and setting it back to null goes back to the shell. The test's opener can then play the browser against the loopback listener. That means the raw-socket request helpers move out of the listener test into a shared loopback browser header. Tests should pin the edge cases: 128 characters accepted and 129 rejected, and empty, null, '.', '/' and '\' all rejected.